Opening or scanning a large HFS+ volume with millions of files uses too much memory, because every catalog entry keeps three converted timestamps alongside the raw change date. Entries should stay small so big volumes load comfortably. The list view and saved files must still show and carry the same created, modified and accessed times.

Today each HfsEntry carries three platform::UnixTime values (created, modified, accessed) that are converted when the catalog record is read, plus the raw uint32_t changedDate used to pick the newest copy in deep mode. On a volume with millions of records that per-entry cost adds up. The HFS+ catalog already stores these dates as 32-bit seconds since 1904 in UTC, so I keep createdDate, modifiedDate and accessedDate as raw uint32_t and convert only when they are needed. listTexts and saveFile then call fromHfsDate on the stored value. The UTC rule in saveFile stays as it is: the date is applied as it stands, with no shift to local time. readCatalogRecord has to store the raw fields instead of converting them.

While I am in this code I also want walkLeaves to be able to report the B-tree header's count of leaf records before the first visit, through an optional leafRecords pointer that defaults to nullptr. That probably lets the caller reserve entries_ up front instead of letting the vector grow piece by piece. Existing callers keep compiling unchanged. Tests should check that the listed and applied times match the old conversion, including a zero date, and that reserving from a header count that is wrong or absurd does no harm.